When a copy to the PC is killed partway through, it leaves hidden temporary files inside that copy's dated folder. Only a later write into the same folder would clear them, but each new copy goes into a fresh minute folder, so the leftovers stay indefinitely. The next copy should remove the program's own dead temporaries from earlier copies' folders, under the save folder and the desktop's VU-VOVEREVO folder. Files of the user's must never be touched, even ones named like temporaries.

Today a write cleans up stale temporaries only in the folder it is writing to. Copies land in new folders named like 20240302_1405 or "Event 20240302_1405", so a killed copy's leftovers in an older folder such as 20240101_0900 are never revisited. The temporary naming now carries a prefix and a check, and `removeStaleTemporaries` removes only names that pass the check, that nobody holds and that are old enough. That lets me sweep more folders without risking the user's look-alike files. I add `removeDeadCopyTemporaries(const CopyContext&)` next to the other copy helpers. It looks in `context.saveFolder` and in `desktopFolder + "/VU-VOVEREVO"`, and skips the desktop one when `desktopFolder` is empty.

I deliberately don't walk everything under the save folder. Only its direct children whose names fully match `^(Event )?\d{8}_\d{4}$` are candidates, since those are the folders a copy makes; other user folders stay out of it. Inside each candidate I clean the folder itself and every subfolder (Setup, for instance), hidden ones included. Symlinked folders are skipped at both levels, so only folders the copy itself made are cleaned. I still need to check where the copy flow calls this, probably before it starts writing. The test should pin two things: a dead temporary in an earlier copy's folder is gone after the next copy, and user files shaped like temporaries survive in every folder written to.